In translated builds, the stretched third column of these tree lists can shrink narrower than its own header title, so the title gets cut off. That column should always stay at least wide enough to show its full title in whatever language is active.

Right now makeList sets every column of the QTreeWidget header to ResizeToContents, with column 2 set to Stretch and stretch-last-section turned off. Nothing puts a floor on how narrow the stretched column can get. When the dialog is narrow, or a translation makes the header text longer, the header squeezes column 2 below the width of its title and the text is clipped. A fixed pixel minimum would not help, because the title's width depends on the language and the font.

I will measure the title, headers.value(2), using the header's own fontMetrics and horizontalAdvance. To that I add twice PM_HeaderMargin from the widget's style, to leave room for padding on both sides. The result goes to setMinimumSectionSize. That call sets the minimum for every section, not just column 2. The other columns resize to their contents, so they are probably wider anyway, but this deserves a look. Using headers.value also copes with a list that has fewer than three headers. The standings dialog needs the same treatment. There I keep the existing 48 as a lower bound with std::max, so the minimum never drops below what it was. A test should check that the minimum section size is at least the measured width of the column 2 title.